Asking quotedExcerpt for a limit of 0 or 1 misbehaves today: the cut point falls before the start of the text. Any small limit should still give a sensible quotation, keeping at least one unit plus "…" when the text is cut. Whole texts that fit should still come back unchanged.

Today quotedExcerpt compares the text's size with maxChars and, when cutting, sets cut to maxChars - 1, then reads text[cut - 1] to avoid splitting a surrogate pair. With maxChars of 1, cut is 0 and that read lands before the text. With 0, the size_t subtraction wraps around. Rejecting such limits with an assertion or returning just "…" would both work. I prefer treating any limit below 2 as 2. That is the smallest limit where the cut logic holds: one unit, then the ellipsis. It keeps the function total, so no caller has to guard. I document this rule next to the declaration in the header.

Edge cases the test should pin down: "abc" at limit 0 or 1 gives “a…”. "ab" at limit 1 now fits under the effective limit and is quoted whole. For a surrogate pair followed by "z", the one-unit cut would split the pair, so it backs off to an empty prefix and the result is just “…”. An empty text at limit 0 is quoted as “”.